Fetching column lengths for a result row happens on every row, so the routine that copies each bound column's length into the caller's array should be as lean as possible. Today the loop does more per-iteration work than it needs to. Make it tighter without changing what callers receive.

Right now `_mysql_fetch_lengths` takes a reference to `R(result)->FBinds.Items` and, on every iteration, calls `items.size()` and indexes through the vector to copy `Length` into `lengths[i]`. Behaviour is fine, but this runs once per fetched row. With checked indexing in some builds, or with the compiler possibly unable to prove that writes through `lengths` leave the vector untouched, the size and data pointer may be reloaded each time. I will read the `TMySqlBind` data pointer and the count once, then run a plain pointer loop. That is the smallest change that removes the per-iteration overhead, and it keeps the copy, the order and the contract the same.

An empty `Items` is still fine: `data()` may be null, but the loop runs zero times. Callers must still give `lengths` room for as many entries as there are binds, as they do now. A test should check that `lengths` matches each bind's `Length` for a multi-column row and that a result with no columns writes nothing.